The name tables for format tags, speaker-mask bits and GUIDs each store a pointer to a string in every row. Every one of those pointers is a relocation the loader has to apply when the program starts, and the tables run to hundreds of rows. I want these tables to cost nothing at start-up: they should be plain constant data the loader leaves alone. The lookups must keep their current behaviour: the same names, the same first-row-wins rule for shadowed GUIDs, and the same handling of mask bits that no row names.

Today FormatTagRow, BitNameRow and GuidNameRow each hold a char or WChar pointer. FormatTagTable has 153 rows and is searched only up to its count. SpeakerNameTable and each GUID group end with a row whose name is null. Because the program is position-independent, each of those pointers needs a relocation at load time. That is start-up work, and it also keeps the tables out of purely read-only pages. I will give each table one string pool and make each row's name a uint16_t offset into that pool. Offsets are position-independent, so the rows need no fixing up.

To keep the end-row convention, offset 0 will mean the empty name, so every pool has to begin with an empty string. A mask-0 row and the all-zero {} GUID row then end a table through name 0 rather than a null pointer. A bare BitNameRow array no longer carries its pool, so I am adding a small BitNameTable that pairs rows with names. SpeakerNameTable becomes one of these, and BitMaskToNames takes it by const reference. GUID rows all share one pool, GuidNamePool, so GuidNameGroups can keep its shape of ten groups and a nullptr. FormatTagName already hides its table, so FormatTagTable probably no longer needs to be extern. Its pool holds WChar, because the function returns const WChar*.

A uint16_t offset limits each pool to 65535 units, and I need to check that the GUID pool fits within that. Callers that walk the rows directly also have to change. The GUID-names test currently stops at a null name and compares against row->name. It should stop at name 0 and compare against GuidNamePool + row->name. I should check any other users of BitMaskToNames and the row structs in the same way. Tests should confirm that every non-end row has a non-zero offset, and that each GUID still names itself unless an earlier row shadows it. Mask formatting must stay the same, including the hexadecimal remainder for unnamed bits.